Grid cells are all left-aligned unless someone sets an alignment for the column by hand. Numbers should line up on the right, check boxes should sit in the centre, and text, including what lookups and combo boxes display, should stay on the left. An alignment set explicitly must still win. Printed grids should match the grid on screen.

Today `GridColumn::Alignment()` returns `alignment_`, which starts as left and vertically centred, so every column is left-aligned until `setAlignment` is called. The default cannot be derived from the stored value, because once a value is stored I cannot tell whether it was set on purpose. So I track `alignmentSet_` in `setAlignment` and compute the default when it is false. Check boxes are centred. Text and button-edit columns look up their field and right-align when `data::isNumericType` says it is numeric. Lookups and combo boxes stay left, since they show text even when they store numbers. To find the field I need the column's position in `view_->columns()`, then `gridModel()->fieldOf`. A column that is not in the list, or has no field, falls back to left.

The header comment for `Alignment()` should state this rule. The grid printer should take each visible column's `Alignment()` rather than hard-coding left. Tests should cover three things: a numeric text column comes out right-aligned, a check box comes out centred, and an explicit `setAlignment` wins over the default.